The inspector's view tests still contain a test that disconnects, waits past the next read's time, checks that the value is kept and marked stale, and then reconnects and expects an empty list. Those rules are already covered elsewhere: stale rows and no reads while disconnected belong to the model's own tests, and the empty list after reconnecting belongs to the tree's tests. Overlapping, slow view tests should go so each rule is pinned in one place.

Today the inspector's view tests include DisconnectingStopsTheReadsAndKeepsTheValuesMarkedStale. It connects to the sample, clicks a row and waits for "123456". It then presses the connect button to disconnect and pumps for 1500 ms past the next read's time. It checks the simulator's read count, the kept value, the stale flag and the "not connected" problem. Finally it reconnects, waits for the tree and expects an empty watched list. That test repeats the model's own rules and the tree's reconnect behaviour, and the 1500 ms wait makes it slow.

I am dropping the test rather than trimming it, because nothing in it is about the inspector as a view. The clicked-rows test stays as the inspector's view-level coverage. I am also rewriting the header comment so it says where each rule is tested: stale rows and no reads while disconnected in the model's tests, and the emptied list on reconnect in the tree's tests. The same trimming is happening in the other test files. The program row's tags and refusal move to the tree's tests. The end-to-end bar test moves to the views' tests, and the reconnect assertions (a failed reconnect stays lost, tagEpochAfterLoss) go into AppState's tests. I should still check that the tree's tests really assert the empty list after a reconnect, so no rule is left uncovered.